Trigger testing scales badly once a scene holds many detected items and several triggers. Each trigger searches its records linearly whenever an item enters, leaves or is checked for membership. Collecting the unseen items also allocates a fresh list on every trigger, every frame. The per-frame cost should drop to roughly logarithmic lookups with reusable buffers, and behaviour must stay exactly the same: which items are inside, the order in which exits fire (the order items entered), and the strict box test where a point on a face counts as outside.

Today `nTrigger` keeps only `m_records`. `ItemInside` walks the whole vector to find the item. `ItemOutside` uses `find_if` and then erases, and `Holds` uses `any_of`. The scene's update loop asks `IsPointInside` of every active detected item for every trigger. Afterwards it takes `GetUnseen()`, which builds a new vector, and calls `Holds` on each entry before `ItemOutside`. With many items, that makes the membership checks alone quadratic per trigger, with a heap allocation per trigger per frame on top. I am moving the scene's test into its own routine, which keeps persistent buffers in the scene, so the trigger side has to offer cheaper primitives.

I can't simply sort `m_records` by pointer or switch to a hash set. The records' order is meaningful: exits are raised in entering order, and `GetRecords` exposes that order. Instead I keep `m_records` as it is and add a parallel `m_index` sorted by address. Each entry holds the item and its position in `m_records`. `Find` is a `lower_bound`, and the comparison goes through `std::less<const nItem*>`, because raw `<` on unrelated pointers has no guaranteed total order. On entry I insert the index entry at the found spot and append the record. On exit I erase both, then decrement every index entry whose record position lies above the removed one. That pass is linear, but it only runs on an actual exit. An exit for an item that isn't held returns without touching anything, and re-entering an already held item only sets `seen`.

`GetUnseen` becomes an append into a caller-owned vector so the scene can reuse it; it deliberately does not clear the vector. I move the box comparison into a static `IsLocalPointInside`, so the scene can test a point it has already transformed while `IsPointInside` keeps exactly the same strict bounds. The scene also needs to know whether calling `ItemInside`/`ItemOutside` can run handlers that change the scene mid-test. So the base class gets `IsSilentFor`, which conservatively returns false. `nMTriggerProxy` overrides it to return true when it has no managed trigger or the item has no owner, and otherwise only when neither side has an event object beyond the do-nothing base.

Tests should cover several things. Inserting items in one order and removing one from the middle must leave `GetRecords` in entering order, with `Holds` still correct for every remaining item, which exercises the position fix-up. Removing an item that was never inside must change nothing. `GetUnseen` must append after existing contents. Points on a face must still count as outside, both through `IsPointInside` and the local test.